TIFF thumbnails ignore the picture's Orientation tag, so scans and photos saved as TIFF with a rotation or mirror flag appear sideways or flipped. The wanted outcome is for TIFF thumbnails to honour all eight orientations, in both byte orders, the way JPEG thumbnails already do.

ReadHeaderFacts currently reads an orientation only for JPEG. It rewinds the reader, calls ReadJpegOrientation, rewinds again, logs the value and returns true. It also has a GIF branch for the logical screen. A TIFF falls through with the orientation left at its default, so the decoded picture is shown as stored. I'll add a TIFF branch shaped like the JPEG one. It checks IsTiffExtension, rewinds, reads the tag with a TIFF-specific reader, rewinds again so the decoder starts at the beginning, logs and returns. A separate reader is better than stretching the JPEG parser. TIFF carries the tag in its first IFD directly, with no APP1 wrapper, so the walk is different, but the II/MM byte-order handling will likely look alike.

The tests should cover all eight orientations for both little- and big-endian files. They should run through a sniffed, nameless stream and through an upper-case ".TIFF" name, which checks that the extension test doesn't care about case. An orientation value of 9 has no meaning and must leave the picture as stored.